The cars reference window exposes about eighteen of its fields and buttons as public members, so tests and other windows reach into its internals directly. Those widgets should stop being part of the window's public surface. Tests that drive the window, including the failure-code test for the cars table, must still be able to type into fields and press buttons, and do so by the widgets' object names.

Right now TfrmCars declares edtNumber, chkInUse, fields, spnRObr, cmbRecorder, btnChange, btnDelete and the other widget pointers in its public section, under a comment saying other windows and tests reach them. I am moving these into the private section, next to the new rule-driven helpers. Once that happens, any test code that writes w.edtNumber or w.fields->edtGSM stops compiling. In this failure-code test, the car create, change and delete cases use edtNumber, fields, btnChange and btnDelete, so each of those has to find the widget another way. btnCreate stays as it is. It probably comes from the ref window base class and is still reachable.

I could make the tests friends of the window, but that keeps them tied to member names and private layout. Looking widgets up by object name through the shared Child<T>(w, "name") helper from window_child.h fits what the other car tests are switching to. It only works if each widget's objectName matches the string the test uses, and that is worth checking in the window's constructor. For the GSM field I look up the TEquipmentFields child called "fields" and use its public edtGSM. The tests should still produce the same error codes, E1107 and E1108 on delete, and leave T_Cars unchanged.